The TS-to-table export does not report how many messages it wrote to the table; the caller only learns about reading problems and write failures. The result should also give the number of rows written, with the table's output unchanged.

Today TsExport does everything itself. It owns the InputDevice, the TsXmlReader, the BlockWriter and the CellText. It writes the "Origine \tTraduction\n" header in its constructor. In run() it reads the document, flushes, stores writeFailure and lets the reader report. Nothing fills result.messages. I could add a counter to TsExport, but the class mixes TS parsing with table formatting. So I am moving the table side into its own TableRows class next to CellText. It covers the header, appending a piece to a cell (returning false once the cell is longer than LongestText), writing a row of source, tab, translation and the optional "\tUTF-8" marker, and finish(), which flushes and then sets writeFailure and messages.

TsExport then takes a reader and rows by reference. nextChild and isWhiteSpace become free functions on the reader. The caller that used run() has to build the device, the reader and the rows, call readDocument, then call finish and the reader's report; that caller still needs a look. Only write() counts a row, so the header and any message that is abandoned are not counted. A test should pin down the message count for several messages and for an empty TS, the exact header, the UTF-8 marker column, and that a write failure is still reported after the flush.